Deleting a movie from the library list erases it for good at once: the movie, its thumbnail, its zoom track archive and its timing file are all removed, with no question and no way back. One wrong tap loses a recording. Deleting should instead move those four files to the desktop Trash, where the user can put them back and get the same recording, zoom track included. Where no Trash can be used, the user should be asked first and told that the deletion cannot be undone. Declining must leave every file and the list as they were.

Today `deleteVideoAssetAtPath` calls `removeVideoAssetFiles(path)` and then `refreshData()`. The four files go at once and nothing is asked. The current test pins exactly that: the movie and its three side files no longer exist, the other movie's files remain, and `dataReloaded` fires once. The problem is that this is an unrecoverable action taken on a single request. A desktop user expects a deletion to land in the Trash.

My plan is to send each of the four files to the Trash. That is probably done through Qt's move-to-trash support, which writes a `.trashinfo` record carrying the original path. When that cannot be done, the fallback is a question rather than a silent permanent delete. I could instead always ask before deleting and keep the old removal. But a Trash already makes the action reversible, and asking every time only adds friction. So there is no alert when the Trash works, and only the Trash-less case asks. That question has to name the file and say it "cannot be undone". Its single extra button is "Delete", so index 0 cancels and index 1 deletes.

Because the alert is answered later, deletion can no longer be synchronous. `deleteVideoAssetAtPath` takes a `std::function<void(bool)>` that reports whether the files actually went. It hands the work to a `deleteVideoAsset` step. It refreshes only when something was deleted, and it guards `this` with a `QPointer`, because the screen may be gone by the time the user answers. Other callers of `deleteVideoAssetAtPath`, probably the details screen, still need a look to pass or ignore the completion. The thumbnail race path in `thumbnailFinished` also needs care. When a movie is deleted while its thumbnail is being made, cleanup should remove only what the worker wrote. A zoom track still on disk belongs to the user, perhaps to something now sitting in the Trash, so it must not be removed there.

Edge cases: a file name with spaces or other characters that the `.trashinfo` stores percent-encoded, which is why the test decodes `Path=` with `QUrl::fromPercentEncoding`. A Trash location that exists but is unusable is another. I simulate that by writing a plain file where the Trash folder would be under the temporary home. Each file's Trash name may also differ from its original name, so I key on the `.trashinfo` record, dropping its 10-character suffix, rather than guessing names.

The first test should pin down several things. The completion reports true and no alert is shown. `dataReloaded` fires once, and none of the four paths exist afterwards. The other movie and its side files stay put. The Trash holds exactly four entries, each pointing back to one of the four original paths. Renaming each back from `files/` gives byte-identical contents. After `refreshData()` the list counts two again, and the zoom track archive still reads with `readZoomTrackFile`.

The second test covers the Trash-less home. Exactly one alert appears, with the expected wording and `QStringList{"Delete"}` as the other buttons, and the completion is unset until the alert is dismissed. Cancelling yields false, leaves all four files in place, and leaves `fileList()` unchanged. Asking again and choosing Delete yields true, removes all four files, and empties the list.